Trips in the local learning record name the pupil only by their typed name. If a pupil is renamed, their past trips no longer line up with them. The record should keep a class list of pupils (name, kana, mark, photo, order, retired flag) and tie each trip to the pupil's entry in that list. The list should also stay usable when the school server is unreachable.

Right now a trip's start carries the pupil, computer, shop and start time. The record's trips table has no other way to identify the pupil, and the schema version is 2. I'll add an optional pupil id to the trip start and leave it empty for a pupil known by name only. This keeps name-only trips working. The record also needs to keep the class list itself. That means bumping the record schema to 3, with a migration that adds a nullable pupil_id column on trips and a class_pupils table. Old rows simply end up with a null id. AddTrip, the trip column list and ReadSince all have to carry the new column.

The store gains three class-list calls. ClassPupils reads the list in position order. SaveClassPupils writes the added or changed pupils in one write, all or none. ReplaceClassPupils makes the local list exactly the school server's copy, so the record still has it when the server is away. I'm keeping save and replace separate because a merge alone cannot drop pupils the server no longer lists. The server side checks its own table version and sends pupil_id only when its tables are new enough. Tests should cover: migrating a version-2 record, a round trip of an empty id as null, save staying atomic when a write fails, and replace removing pupils that are missing from the server's list.